The small-signal stamps for the op-amp, the bipolar transistor and the four controlled sources read their parameters by raw slot position. Examples are `c.value[1].nom` for a gain, or `c.value[3].maxtol` for the transistor's delay. Nothing ties those positions to the parameter descriptions the rest of the program now uses, so a reordered or remapped slot would quietly feed the wrong number into the matrix. The stamps should read each parameter by its described name, so that the simulation always agrees with what the editor shows and stores.

Today each of these stamp functions reaches into the component's value array by index. stampOpAmp takes Ri, Ro and A from the nominals of slots 1, 2 and 3. stampBipolar is worse: it packs ten quantities into four slots by also using mintol and maxtol as storage, so Rbb and Ro sit in slot 2's tolerance fields and tau in slot 3's maxtol. The controlled sources each take their gain from slot 1's nominal. None of this is visible anywhere except in these lines, and a reader has to know the file layout to see that "maxtol of slot 4" means Le.

Other parts of the code already work through each kind's parameter description. The device table's listing functions read parameters by name, and the label text and property forms are moving to the description too. The stamps are the one remaining consumer that hard-codes positions. If a description maps "ro" to some slot and field, the stamp should follow that mapping rather than repeat it by hand. Otherwise a future change to the description would update the editor and the listing but leave the simulation reading stale positions.

The code suggests two routes. One is a by-component lookup like the parameterValue(c, name) used in labels. The other resolves the description from an explicit kind. I prefer naming the kind, via describe(kOpAmp, "gain") and similar, followed by read(c, description). Each stamp belongs to exactly one kind, so the stamp should state which description it follows regardless of the component's type code. The property-form code makes the same choice for shared forms. It also keeps the dependency on the kind-parameter helpers explicit with using-declarations at the top of the namespace.

I need to be careful that read returns exactly what the old index expressions did for existing files. That means the nominal value, or whichever tolerance field the description points at, for the bipolar's packed parameters. A name that doesn't exist in the description should fail loudly rather than return zero, because a zero Ri or Ro would become a division by zero in the stamp. The transfer scalings stay as they are: kVcvsOutput, kCcvsTransfer and kCccsSense still multiply the read gain. So do the leak conductances and the pin resolution, so the matrix entries must be bit-for-bit identical.

Alongside this, the device table is gaining a per-kind divisor function. For the op-amp it names inputResistance and outputResistance, and for the bipolar it names ro and betaCutoff. Those names must match the ones I use here, so the divisor checks and the stamps agree on what actually gets divided. The resistor, reactive, transmission-line and winding stamps live elsewhere. They probably want the same treatment, but that needs a look rather than an assumption.

A test should build one component of each affected kind with distinct values in every slot and tolerance field. It should check that the stamped matrix matches what the old index reads would have produced. For the bipolar in particular, every one of the ten parameters needs to be distinguishable, so a swapped mintol/maxtol mapping shows up. It is also worth asserting that describe rejects an unknown name for each kind used here.